In xboard mode the engine understands only "quit"; every other line from the front end is silently ignored. XBoard or WinBoard therefore cannot complete the handshake, learn the engine's features, set time controls or depth limits, report the clocks, send moves, set up positions, take moves back, start analysis or ask for a hint. The engine should support the normal xboard protocol command set, so a standard front end can play complete games, ponder and analyse with it. The clock and move handling must stay sane when values are odd, missing or arrive while the engine is thinking.

Right now the xboard handler compares the word against "quit" and nothing else. For quit it sets the pending command to CommandQuit, clears analysisMode and requests StopAbort. Anything else falls through. The main loop waits for a pending command or a pending move, and it currently just drops a received move. So the protocol layer is essentially missing. The gap is not in any one command; no command beyond quit has any handling at all.

I want to keep the split that the header describes. The handler runs once per input line and only records requests: the pending command, the pending move, the stop request, settings flags and clock values. It can also answer at once, as with the feature list on "xboard", "pong" on "ping" and "Hint:". The real work stays in the main loop and game control, which gain applyPendingMove and runPendingCommand. I could apply moves or reset the game right inside the handler, but input may arrive while a search runs. Recording a request plus StopAbort, or StopMoveNow for "?", or StopPonderHit, keeps every change to the board on the main thread.

The clock commands need the most care. "level" needs three words and reports an error naming the expected parameters if one is missing. It clamps a negative move count to zero, converts the minutes (optionally with ":seconds") and the increment through the shared clock-word helpers, and derives a per-move limit. That limit is twice the base time divided by the number of moves, or the whole base time when the control is sudden death. "sd" zeroes the other limits, and "st" zeroes the move count, base time and increment and sets the depth limit to MaxDepthPlies. "time" doubles as a lag estimate: the difference between my own clock bookkeeping and the front end's value, held between 0 and 200 centiseconds. When there is a moves-per-control setting and the lag exceeds one move's share of the base time, it drops to that share minus 20, but never below 20. If the engine has no colour yet, the value goes to the side not to move, since that is the side the engine will play once the opponent moves. "otim" has the matching fallback.

A move word is parsed in coordinate notation. The parser reads nothing past the terminator, rejects anything whose first four characters are not two squares, and stores the fifth character as the promotion letter. A move that arrives while the engine thinks on its own move is ignored. By that I mean searching, not pondering and not analysing. When the engine is pondering and the move matches the ponder move, the ponder search becomes the real one. That means the same squares and, for a promotion, the same piece with the letter compared in upper case. lastPlyIndex advances, the pending move clears and the stop request is StopPonderHit. "force" while already in force mode does nothing, "go" during own-move thinking is ignored, and "?" only acts then. "setboard" packs the four FEN fields into commandArgument with bounded widths so an overlong field cannot overflow it.

Some pieces depend on code that is not in the program yet. The "." status and "bk" book listing stay empty until the search and the opening book exist. The main loop replaces its inline full-record check with stopAtFullRecord and calls the two new steps. The header declares readMoveWord so that the parsing can be tested and reused.

Tests should pin down several cases: "level" with fewer than three words printing the error and changing nothing, the lag bounds including the per-move cap, and "time" with no engine colour. For move words, they should cover short or malformed input returning false with both squares -1, and promotion letters in either case on a ponder hit. They should also check that moves and "go" are ignored during own-move search but accepted while pondering, and that the feature block ends with "done=1".